When a tag is rewritten, some of the old tag can stay in the file. An ID3v2 footer that followed the old tag is left between the new tag and the music. Bytes an older tag left after its padding, but still inside its claimed size and before the audio starts, are left in place too. Players may sound these leftovers before the track. Also, running the same command twice rewrites the file even when nothing changes, which bumps its modification time. Rewrites should remove these leftovers. A tag that would come out byte for byte the same should not be written, and callers need a way to tell whether a commit actually changed the file.

FTagAreaEnd decides how much of the file's start counts as tag, and so, probably, how much a new tag replaces. Today ReadTag and ReadLeavingOutPicture set it through FindTagAreaEnd. That function skips zero padding from the end of the frames. Beyond that, it only takes stray bytes into the tag when audio sits exactly at the claimed end, which is what audioAtClaimedEnd reports. Two cases slip through. The first is a footer. The header's size does not cover it, so FTagAreaEnd stops at kHeaderSize plus FHeader.Size(), and the footer's bytes survive a rewrite. The second is junk after the padding where the audio begins inside the claimed area rather than at its end. The audioAtClaimedEnd rule does not apply there, so the junk is kept.

For the footer I want a small step after both read paths. It applies only when the header has hfFooterPresent set, FTagAreaEnd is still exactly the claimed end, and the bytes held there read "3DI". In that case the area grows by kHeaderSize, since a footer is a copy of the header. Requiring FTagAreaEnd to equal the claimed end means I never add a footer on top of an area that FindTagAreaEnd already moved. Checking the marker, not just the flag, stops a wrong flag from eating the first bytes of the audio. If source.Held does not have those bytes, the area is left alone. A freshly written tag carries no footer, so taking the old one out is correct.

For the junk, FindTagAreaEnd should scan from the first non-zero byte after the padding for MPEG audio. A position counts only if it holds 0xFF with a non-zero MPEGFrameLength and is confirmed. Confirmation means either a second frame header one frame length later, or the frame running to the end of the stored data. A single sync-like byte inside old frame data is too weak a sign. If audio is found, the tag area ends there and nothing else runs. If none is found, control falls through to the existing stray-bytes rule unchanged. A false match on two chained fake headers is still possible, but the chain check makes it unlikely.

To skip identical writes, WriteTag should compare once the header has been rendered into the tag. The file is left untouched only when total equals oldSize and the bytes read from the file match the tag exactly. That costs one extra read, and only when the sizes agree. The outcome goes into a new member, FLastCommitWrote, which defaults to false, and callers can read it through a public accessor after Commit. The ID3v1 writer should get the same skip for an identical block, so a repeated command leaves the file's time alone on both tags.

Tests should cover the following. A tag with a footer, once rewritten, leaves no "3DI" between the new tag and the first frame. A footer flag without the marker does not move the area. Junk after the padding before audio inside the claimed area is removed. Junk with no confirmed audio behind it falls back to today's behaviour. Committing the same content twice reports a write the first time, no write the second, and keeps the modification time.